A copy of the program installed into a writable folder such as ~/.local/bin is treated as portable today. It writes settings.ini beside the executable and drops parse logs and exports into the current directory, which is often the home folder. An installed copy should use the config and data folders wherever it lives. Only a deliberately portable copy or a run from the build tree should keep its files beside the program.

At present ChooseStorageFolders treats the copy as portable when settings.ini already exists beside the executable, or when the canWrite callback reports the folder writable. In production that callback is FolderAcceptsFiles, which checks by opening a temporary file. Writability is the wrong signal, because a user's own bin folder is writable but is still an install location. I'll keep the existing-settings rule. That covers copies set up as portable on purpose and files an older version left there. I'll replace the writability probe with a build-tree check: a CMakeCache.txt in the executable's folder, or in the folder directly above it for binaries that land in tools/ or tests/ subfolders.

With the probe gone, the callback parameter, FolderAcceptsFiles, QTemporaryFile and <functional> all go too. Every caller has to switch to the three-argument form, and I still need to check where the probe was passed in.

The test should build real files under a temporary prefix/bin and cover these cases:
- Nothing present gives installed, even though the temporary folder is writable.
- settings.ini beside the program gives portable.
- CMakeCache.txt in bin gives portable.
- CMakeCache.txt in prefix gives portable.
- CMakeCache.txt two levels up does not count.
- settings.ini in prefix does not count.